Nothing happens in the new-version check today. No check ever starts. The status line never moves past its blank start. The window announcing a new version never opens. The computer always counts as offline.

I want the check to work end to end:
- start it on schedule or by hand, honouring the "check only when online" setting;
- run the checking agent and wait for its answer;
- show the new-version window when a newer version is described;
- keep the status line honest in both languages, including when a check fails, is disabled or the checker is missing;
- load and save the user's check settings.

Right now the unit is mostly placeholders. AutoUpdateAction only enters its guard and does nothing. UpdateCheckStatusText is empty, so UpdateStatusText stays a single space. IsInternetConnected always returns false. Only DeleteCheckFlags does real work: it removes the _CNVFalse and _CheckReady flags from the temp folder. The window code and the new-version description parser are arriving alongside. So this unit has to become the coordinator between the timer, the agent, the files the agent leaves and the status line.

I keep the action-number dispatch in AutoUpdateAction because the callers already speak it:
- 0 polls, and on a ready result stops the timer, finalises the status and shows any news;
- 1 begins a check;
- 2 stops the timer and shows;
- 3 re-announces;
- 4 saves settings;
- 5 loads settings.

Beginning a check needs care. It does nothing without the agent or when a check has already begun. A description left over from earlier means there is nothing to fetch, only something to show, unless the user asked not to be reminded. Otherwise it consults the due test unless the check is manual. When the online-only setting applies and there is no network, it keeps the timer but slows it to 10000 ms. Once a run starts, it polls at 500 ms.

Deciding "ready" only from the agent's ready flag is not enough. A run that fails may leave no flag, and the timer would then poll forever with "querying" on the status line. So I track, alongside the flag, whether this program's own agent run has ended, using the agent starter's completion callback. A description file also counts as ready by itself, but only with no run of ours going. During a run, the reader's own language file must hold a body, since the two language files are probably published one after the other.

A disabled, non-manual check starts no agent. I mark it as ended so the next tick finishes cleanly. If the last-check file cannot be written, I mark the check failed and ended before raising, so the poll closes as a failure rather than hanging. Showing the result also has edge cases:
- a _CNVFalse flag is consumed silently;
- an empty description is deleted;
- a description that is unusable or not newer deletes both language files, and an unusable one marks the check failed.

After the window closes I refresh the status, because "do not remind" or a bad size line may have changed the files.

The status texts need to follow the language. The carrier frame hands over translated strings, so I register a handler for them at start-up. A line currently showing the querying text must keep saying "querying" in the new language, not jump to a final state. The failed-check text has no carrier label, so I switch it between Russian and English by hand. Each format is filled with the last-check date, or with the "unknown" text when there is no date. A format that does not take exactly one value is raised as an error rather than shown broken.

Settings are read even when the agent is missing. Every save writes them back, and unread values would overwrite the user's choices with defaults. The defaults are: check enabled, interval index 2, online-only on. For connectivity I look for a non-loopback interface that is up and running, and treat a failed interface query as online. An environment override and a testing hook make this deterministic.

Tests should run the real agent against a loopback server in both settings modes. They should pin down:
- the window opening for a newer description;
- the status text after a newer version, no news, a failed run and a disabled check;
- that a failed run stops the timer instead of polling forever.